Saving results today can silently overwrite a DataSummary or CalibratedData file that already sits in the output folder, even one this run never opened or wrote, such as a file from another batch or another program. A save that is cut off can leave hidden temporary files behind. A run whose last save failed still ends with a success exit code. I want three things. An existing foreign result is replaced only after the analyst says Yes, and otherwise the results are saved under the next free numbered name. Stale leftovers get cleaned up. A run that ends with a failed save exits non-zero, so batch scripts notice.

Right now saveTo just calls sheet::saveWorkbook on the path and remembers the path per workbook. Nothing checks whether the file there belongs to this run. The cause is that we only remember a path, not what the file looked like. So I'll store a file identity next to the path: device, inode, size and mtime in nanoseconds. A file counts as ours only if it is the one we reopened or the one we saved, and it has not changed since. Any other existing file prompts the ReplaceQuestion, which names the next free file: <RunName>_DataSummary_2.xlsx, _3 and so on. numberingStem strips an existing _N so the numbers don't pile up as _2_2. I check existence with symlink_status so that a dangling link still counts as taken. Comparing paths alone would miss a second run of the same batch writing the same name, which is why I check identity rather than paths.

For leftovers, RemoveStaleSaveFiles runs before every save into a folder. It deletes our own dot-prefixed temporary names that have been untouched for kStaleSaveFileAge (120 s), and it ignores failures. The age limit keeps it from deleting a save that is still in progress. A flag records that the last save failed. Saving or discarding clears it, and so does ForgetWorkbookFiles. main returns 1 when programMain returned 0 but the flag is set. Tests should pin these down: a failed script save sets SaveFailedSinceLastSave, a later good save clears it, and the script exit code for a save failure is now 2.